When a page half-written by a killed save is put back as it was before that write, the recovery now throws away what it found in the page. The half-written content should be kept as a copy in the user data folder, and the message should name that copy. That way nothing the user might want is lost silently.

Today the recovery restores the page from its old copy, shows the message that the file has been put back, and leaves no write-* file in the user data folder. The torn content that was in the page is discarded. It may be partial, but it is still the only trace of what the user was saving. I want the recovery to copy what it found into the user data folder before restoring. The InterruptedWrite it reports should carry that copy's path, and the message should add "The content found in it is kept in" plus the path. A file left as it is already names its old copy this way, so putting a file back would mirror that.

The DocumentFileTest for a page opened after a killed save should check several things. It should check that exactly one write-* file remains and that it holds the torn bytes "<P>new aext</P>\r\n". It should check that the message names that file. It should then remove the file so later tests start clean. The startup test and the FileAccess recovery tests probably need the same expectations. I also need to confirm that a second recovery does not report the kept copy again.